Tests that drive a program through the runtime have no way to see what the runtime's window actually shows. The error box test is moving out to a program-driven guest test, and that test needs to read back the window's picture to check the box is drawn over the last frame.

This header already gives tests helpers that push SDL quit, key, mouse and wheel events from any thread and report the display's refresh rate. They keep SDL's header out of the callers. What it lacks is a way to read back what the runtime's window presents. The player-comforts test reads pixels itself, but a guest test that runs a whole program probably cannot reach the window or renderer directly. So I'm adding a plain function that fills in width and height and returns 0x00RRGGBB words, top row first. Returning a vector and taking out-parameters for the size keeps the header free of SDL types. It needs only cstdint and vector.

When no window with a renderer exists, it returns empty, so callers can assert on that instead of crashing. The implementation has to find the runtime's window, read the renderer's output and mask off alpha. Whether that read has to run on the thread that owns the renderer still needs checking. A test should then pin down the error box's centre pixel, plus blocks near the corners that stay visible.